The map and set mutation code each keep private copies of the same small leaf helpers. There are little-endian key load/store helpers, and there is an "insert position that checks the last key first" search. Those copies have drifted apart: one returns a Position, the other returns an index with -1 for present. Meanwhile map_entries in the leaf header has no callers. Consolidate this so the leaf layer owns one shared insertion lookup that keeps the fast append for ascending keys, and drop the unused declaration.

Today the leaf header offers locate, which searches the n packed keys. Each mutation file wraps it in its own helper that first compares the suffix against the last key. The map side has leaf_position, which returns a Position. The set side had leaf_insert_index, which folds "found" into -1. Each also carries load_key/put_key memcpy helpers. I'll put one locate_for_insert into the leaf header next to locate. It reads the last key through detail::key_at using the area size cap(n)·key_size, the same way map_entries did. If the suffix is greater, it returns {false, n}; if equal, {true, n-1}; otherwise it falls through to locate. Returning Position rather than an index keeps the found flag explicit and matches what find_in_leaf already consumes. The precondition n >= 1 must be documented, because with n == 0 the expression n - 1 would wrap.

map_entries has no remaining callers, so I'll drop both its declaration and its definition. The map file's key loads and stores move to mutate::load_le and store_le. The set file's remaining callers probably need the same switch, which still needs a look. I'll also mark search_fixed always_inline, since it sits on the hot lookup path. Tests should pin down three cases for locate_for_insert: appending past the last key, an exact hit on the last key, and an interior miss or hit that falls through to locate. Each should be checked for key sizes 1 through 7.